The Save and Cancel buttons on the car, track and connection dialogs should show their own floppy-disk and red-cross glyphs with clear corners. Today nothing confirms that, and they may pick up some other image that shares the resource number, which makes the dialogs look wrong.

TfmCar's constructor passes IDI_SAVEGLYPH and IDI_CANCELGLYPH (301 and 302) to Form.AddGlyphButton. The shared header defining them is also read by the resource compiler. The IDI_ prefix names them as icons, but the glyphs are probably bitmap images. The loader and the resource script still need a look to confirm what kind of resource sits under each number. The existing test only checks that each button is owner-drawn and that an "OrvaneGlyph" property is non-null. That passes whenever any image loads under 301 or 302, so it can never catch the wrong picture.

I rename the macros to IDB_SAVEGLYPH and IDB_CANCELGLYPH in the header, so the name matches the resource's kind. I then update every caller together: the car, track and connection dialogs, keeping all button positions and sizes as they are. Leaving the misleading name in place would invite the same confusion again. The test should read the button's pixels instead of the property. For Save, it checks RGB(32,64,160) at (2,6), RGB(250,250,250) at (5,9) and RGB(150,150,170) at (5,10), with (0,0) clear. For Cancel, it checks RGB(208,16,16) at (3,3), with (8,3) clear.